The global SID filter in the audio processor runs one sample at a time. Each call passes the model choice, the four output switches and the six-float state through the per-sample entry point, and the filter handles left and right as separate steps. The rest of the render loop already works a whole chunk in stages, so this stage stands out as a hot spot. I want the filter to process a whole chunk of stereo input with per-sample cutoff and damping in one call. The output and the carried state must match the per-sample path exactly, so nothing changes audibly.

Today `renderSamples` loops over the chunk and calls `processSidFilter` once per sample. It passes the scaled filter bus, that sample's coefficient and damping from `chunkModulation`, the shared `filterState`, `s.model6581` and the four `on` flags, then adds the result into the dry bus. `processSidFilter` forwards to `processSidFilterState` with `state.data()`. Inside, `sidFilterSample` works out drive, clamped f and q, and branches on the model for every sample. In the 6581 branch that means an asymmetric soft clip, a cutoff pulled down by the previous saturation, and the state-variable step. Combining the selected outputs probably also rebuilds the switch count and norm on each call. None of that changes within a chunk except the coefficient and damping.

I'll add a run-level entry point that takes arrays for input, coefficient and damping, writes arrays of output, and updates the same six-element state. The output settings get decided once per run: which switches are on, how many, the norm (1/sqrt(count) when two or more are on, otherwise 1) and the gain k (1.35 for the 6581, 0.4 otherwise). The model becomes a template parameter, so the branch drops out of the loop. Left and right go through the same iteration, and the 6581 soft clip sends both channels through one `fastTanh4` call. The low, band and saturation values stay in locals for the whole run and go back into `state` at the end, using the `SidFilterState` indices.

The three-line state-variable update (high, then band, then low) now appears in both model branches of `sidFilterSample` and would appear four more times in the run. I'll move it into a small inline `stepStates` helper that both paths use, so the single-sample and run versions can't drift apart. The output mix sits in its own helper. It takes the channel's new states and recomputes high from u, low, band and q, the same way the per-sample code does after its branch. I'm keeping `sidFilterSample` and `processSidFilter` because other callers may still use the per-sample form. I still need to check whether anything besides the processor calls them.

The details to keep exact: when no switch is on, the output is the raw input x, not something scaled by the norm. Notch adds low plus high. The drive divisor `1/(k*drive + 1)` uses the drive of each sample, so it stays inside the loop. In the non-6581 branch saturation is still set to x, so a later switch to the 6581 model starts from the last input. The per-sample path's tanh needs checking against `fastTanh4` lane by lane. If they differ, the results won't match bit for bit. A count of zero must leave the state untouched, and the loop handles that naturally.

On the caller side, `renderSamples` fills `ChunkRun` buffers with the gain-scaled buses and the per-sample filter-0 coefficient and damping. It makes one call, then adds the outputs into `dryLeft`/`dryRight` in a second loop. `count` has to stay within the `ChunkRun` capacity, which probably already holds because the chunk buses are sized the same way. The new function also needs a declaration in the filter header.

A test should feed the same random stereo input with changing coefficient and damping through both paths, for both models and all sixteen switch combinations. It should compare every output and the final six state values exactly, across several back-to-back runs so that carried state is covered. It should also check that the all-off case passes input through unchanged.